When a test scripts a user's steps for a modal dialog or message box and the window closes early, the leftover steps are probably dropped without a word, so the test passes without checking them. The test that wrote such a script should fail instead.

The scripted user probably hands its steps one at a time to the dialog or box as it runs. When the window closes after the first step, nothing seems to note that the second never ran, so whatever it meant to check goes unchecked. I want the harness, probably around ScriptedUser in the win32 test dialog code, to raise a failure when a window closes with steps left. A plain dialog should say "the dialog closed before the script ended", and a message box should say "the box closed before the script ended". Both paths need the check, because the options dialog and the about box close in different ways.

The failure should be non-fatal. That lets the rest of the test still run, and it lets EXPECT_NONFATAL_FAILURE from gtest-spi.h catch it in a test that means to leave steps over. The tests give each script two steps whose first one closes the window: Cancel on the options dialog, OK on the about box. Each call is then wrapped to expect one failure whose message contains that text. The generic modal dialog tests get the same check with the dialog wording.